The Varkel Camera Link models test collects every registry entry whose vendor is "Varkel Inc". When the same maker's other modules are loaded from the folder, their cameras land in that list too. The test fails, or checks the wrong thing. It should look only at the linked-in module's cameras.

Today the test loops over `KvCameraRegistry::GetCameras()` and keeps every entry whose `m_sVendor` is "Varkel Inc". It pushes the entry's name and expects its `m_Ids` to contain the Camera Link ID 0. That works only while this linked-in module is the sole source of Varkel cameras. The registry probably also lists cameras from modules found in a folder, and those carry a module name. They would add names out of table order, and they might not carry a Camera Link ID at all. That breaks both the name comparison and the per-entry expectation.

I could filter on the Camera Link family ID, or match a fixed list of names. Both couple the filter to what is being asserted. The cleaner cut is the entry's origin: linked-in entries have an empty `m_sModule`. So I add that condition to the vendor check, plus a short comment explaining why. The test then still pins that the linked-in models are registered at load, in table order, each with the Camera Link ID 0. Folder modules from the same maker no longer affect it.